The party list in the main window is rebuilt synchronously on every keystroke in the search field. On a large case file, or whenever the query is slow, the window freezes while the user types. Each key waits for its own query, so the rows that finally appear can trail behind what is in the box. Closing the window mid-search also has to wait for that query to finish. I want typing to stay responsive. Only the rows for the text currently in the field should ever be shown. Closing the window during a long search should be immediate, with no crash and no message box.

Right now the test's `search` helper just puts text into "Stext" and reads the list straight back. `init` waits only for `isConnected`. Both depend on the current behaviour, where the window runs the party query inside the text-change handler and has the rows in place before control returns. That same behaviour is the problem. Each keystroke blocks the event loop for as long as the query runs. On a big case file, or behind a slow view, the clerk types into a frozen window, and nothing lets a newer keystroke make an older query's result irrelevant.

The Command layer now offers `ExecuteAsync`, `Cancel`, `Executing` and an `ExecuteComplete` signal delivered on the caller's thread. Its own tests show a newer request cancelling the one under way, and closing the connection ending an endless statement. I'd rather build on that than add a debounce timer in the window. A debounce only narrows the window in which a slow query can block, and it does nothing when one query outlives several keystrokes. What I need is for each new text to cancel the previous search. The result handler then publishes rows only for the request that is still current. Closing or destroying the window cancels whatever is running, so teardown doesn't wait.

Because the list will fill later, every test that searches has to wait for it. I'll give `search` a wait on the result, through a helper like `searchParties` that sets the text and returns once the list is settled. `init`, and the case that reopens the window on a second database, should wait for the first listing through `partiesListed` after connecting. Without that, a test could read an empty list before the startup query has answered. For the assertion about closing mid-search, the window needs to report whether a load is in progress, so I'll expose `isLoadingParties`. I'll also expose `connection()`, so the test can make the database slower on the open connection.

The new test needs a search whose duration I control. I'll create a small database through isql. "Subject" becomes a view over four names, gated by a count over a cross join of a table SLOW. The size of SLOW then sets how slow each query is. With 2 000 rows a query answers in a fraction of a second, which is slow enough that typing five prefixes 10 ms apart runs ahead of the answers. Adding 58 000 more rows makes a query take minutes. Running isql under `timeout` keeps a hung isql from hanging the test run.

What the test should pin down: connect to the model's `modelReset` and record every non-empty list that appears. Empty resets are skipped, because clearing or loading the model can legitimately show nothing. After typing "и" through "иванов", the only recorded list must be the final one, a single row "Иванов Иван Иванович". That proves no stale filter's rows ever reached the screen. Searching back to "ива" must show its 3 rows again, so a cancelled or superseded request does not leave the window stuck. Finally, I make the query minutes long, type "и", and check that a load is under way. Then I close and destroy the window and spin briefly.

That last part covers the edge case I care about most. The test checks that destruction neither blocks nor crashes. A late completion signal must not arrive at a dead object, and a cancelled query must not turn into an error box. The test's message-box recorder probably checks that no unexpected box appeared. Even so, I'll still need to confirm that the cancellation path in the window stays silent.